Drivers that call cdev_alloc() instead of embedding a struct cdev cannot be loaded through the glue today, because there is no allocator for a module-shaped cdev. Such drivers should work as they do on a real kernel: the cdev is allocated on request, can be filled in and added, and cdev_del() releases it, including one that was never added. Files already open on it must keep working after it is deleted.

Right now qk_cdev_del only matters for a cdev that was added. If kernel_private is null it returns at once. Otherwise it calls cdev_del on the kernel's cdev, clears kernel_private and forgets the major. The qk_cdev itself is always memory the module owns, usually embedded in the module's own structure, so the glue never frees it. To support cdev_alloc, the glue has to kzalloc the qk_cdev and release it in qk_cdev_del. But qk_cdev_del is also called on embedded cdevs, and those must not be kfree'd. The struct mirrors the module's layout, so I probably cannot add an "allocated" flag to it. Instead I wrap each allocation in a small record with a list link, keep the records on a list guarded by the existing qk_chrdevs_lock, and on delete free only a pointer found on that list. An embedded cdev is never on the list, so it is left alone.

Freeing right away is fine because open files hold the kernel's cdev (kernel_private), never the glue's copy. I need to restructure qk_cdev_del so the kernel-side teardown runs only when kernel_private is set, while the free runs in every case. That way an allocated cdev that was never added is still released. The free walk uses the _safe iterator since it deletes entries during the walk. The host-side fake needs a matching cdev_alloc whose cdev outlives cdev_del while a file holds it. A test should delete the cdev with a file still open, bind a fresh one on the same number, and check that the old file still issues ioctls and that module references drop back to zero after both files close.